The File menu can open and save a room file and save one slot's picture, but it has no way to take all of a room's pictures out at once or bring a whole set back in. Editing every picture outside the program means one save and one load per slot. I want one command that exports every picture of the room to a folder and another that imports them all from a folder. The import should undo as a single step.

The main form builds its File menu in CreateMenus: Open, Save, Save As, then the N1 separator before Check. Its file dialogs today are open and save dialogs for pictures and for .pac files, and nothing lets the user pick a folder. For this I need a third kind of dialog, built with FileDialog::Kind::Folder and no filter or extension. I'll keep it as a member next to SaveDialog in the constructor's initializer list. The two new actions go after Save As and before the separator. Their captions come from MenuLine::ExportPictures and ImportPictures, so they can be translated like the other caption lines. For now each caption uses its fallback text.

Import has to replace texts and pictures together. Pushing one history step per slot would make undo tedious, so ChangeRoom will gather the per-field parts into one grouped step named after the command. RoomDocument::ChangeText returns no part when a text is unchanged, so importing an identical room should add no step at all. A test should pin three things down. A changed import undoes in one step. Undo restores the steps in reverse order. An unchanged import leaves the history as it was. The handlers and the menu-line entries still need writing elsewhere.